Songs imported from MIDI put the tune on voice A, which the chip pans to the left, so the melody sits off to one side instead of in the middle. Imported songs should keep the tune centred, with the drums to the left and the bass to the right. Separately, with `--effects` the sync-buzzer bass plays identical notes at noticeably different levels: louder when a timer is free for the buzzer, quieter when the note plays on the envelope alone. Repeated bass notes should sound at one steady level, or the bass line audibly pumps.

The import tests render a song through `CYmEngine` and keep only the left channel. `play` pushes the even-indexed samples into `Played::left`, a vector of `int16_t`, and the comment says this works because voice A sounds mostly on the left. The default-voice test then expects the melody (channel 4) as part 0, the drums (channel 10) as part 1 and the bass (channel 7) as part 2. It reads the melody's tone period from frame bytes 0–1 and the bass's from bytes 4–5.

The melody sits on A, and A is panned left, so the tune comes out to one side. I want the defaults to be drums on A, melody on B and bass on C. The test's expectations change to match. Each part's `voice` letter is checked as well as its channel. The melody's period moves to bytes 2–3 (voice B's registers), and the bass stays in bytes 4–5. The test's name changes to say melody in the middle, drums left, bass right.

Once the tune leaves voice A, a left-only capture no longer tracks it reliably. I could switch the pitch tests to some other channel, but that bakes the pan layout into every measurement again. I'd rather sum both channels into one mono signal: every voice is heard wherever the chip puts it. The sum of two `int16_t` samples can leave the 16-bit range, so `Played::mono` holds `int`. `frequency` and `periodDropsBelow` take `std::vector<int>`. The silent-rest check starts its min and max from 65535/−65536 rather than the 16-bit limits. The SID-voice test keeps its 1500 RMS floor on the summed signal. Summing should only add to the level, though I'll confirm it still passes.

The bass level problem has a different cause. The sync buzzer needs a timer. When the melody's SID voice and the drums both hold one, the bass note falls back to the envelope alone, and that path produces a different level than the buzzer. The fix belongs in the importer, making both paths sound alike. Because the buzzer now plays only where a timer is free, Drowsy Maggie no longer claims the sync buzzer as a steady effect. It is listed as incidental for that song in the songs test instead.

The new test needs a tune that really fights for timers. It uses a fast reel melody plus kick and snare, with an E,, bass note every two beats at 140 bpm. I find the part whose role is "bass", build a one-bit voice mask, write the YM, and keep only that voice with `songmeter::KeepVoices`, so the melody and drums don't pollute the measurement. I then play to `EndOfSong` and sum both channels.

For each of 16 notes, starting at `note * 120.0 / 140` seconds, the test takes the RMS over 0.05–0.35 s into the note, which avoids the attack and release. It converts that to dB with a +1 so silence can't hit log(0). It asserts the window fits inside the render. Two things are pinned down. The quietest note must exceed 10·log10(1000²), so every note is heard. The spread between the loudest and quietest must stay under 3 dB. `<algorithm>` is needed for `std::minmax_element`.